The device layer for the programmer currently picks and formats its own status texts from the language table and sends them to a status sink as ready-made strings and percentages. None of its operations can be stopped once started, and an erase can take minutes.

Progress should instead come out as plain data: a stage plus done and total counts. The user interface then decides what to say. The caller should be able to cancel an erase, write or read, and should learn afterwards that the operation was cancelled.

A cancel in the middle of a transfer must not leave the programmer stuck waiting for data that never comes.

Today CQDDevice takes an optional CMultiLanguage in its constructor. It offers text(key) to look up SPECIAL_STRING entries, and it calls announce(key) and progress(percent) on a StatusSink. Percentages come from a small percentOf helper. chipFrame builds a raw 64-byte Frame by hand and takes the chip family as a separate argument next to the ChipRecord. The operations run start to finish. Nothing in the device looks at any outside signal to stop.

Two things push for a change. First, choosing and translating texts is presentation work, and it does not belong in the link layer. Second, the engine is moving its work onto a dedicated device thread that owns a cancel token. That engine needs progress in a form it can carry across threads as values, and it needs a way to stop a long operation. So the device should report progress as (ProgressStage, done, total) through a ProgressSink, hold a const CancelToken pointer, and give up the texts, text() and the CMultiLanguage argument. The class comment should also say plainly that calls block: up to the 1 s transfer time-out, and minutes for an erase. That makes it clear they belong on a worker thread.

Where to check for a cancel matters. Every bulk transfer is bracketed by its own claim and release of interface 0, so I don't want to break into a transfer. I check the token only between blocks and polls. Erase only polls, so stopping there is clean. A write or read that stops partway through its data phase is a different case. The firmware still expects the rest of the data and would take the next command frame as data. Letting the phase run to the end would defeat the point of cancelling a long read. Silently moving on would corrupt the next command. I considered both and reject them. Instead abandonDataPhase asks the programmer to restart, which is the one request that puts it back in a known state. It then closes the handle so the connection is made again as after a replug. Two flags, wasCancelled and restartedAfterCancel, let the caller tell a plain cancel from one that cost a reconnect.

Edge cases. A token that is already set when an operation starts should stop it before any transfer. begin() clears both flags and returns false in that case, with wasCancelled set. Once cancelRequested sees the token, it latches m_cancelled, so later checks agree. A null token means nothing stops an operation, and a null sink still drops reports, as it does now. Only a stop inside a write or read data phase should trigger the restart; an erase cancel never should.

Other work follows from this. chipFrame returns a CommandFrame and takes the family from chip.family() rather than as an argument. The thin wrappers percentOf and allocatePassArea go away. OperationEngine stops acting as a StatusSink, runs its steps on DeviceThread, and maps a cancel to a Cancelled result. The texts move to the engine's side. Every caller of setStatusSink, text() or the three-argument constructor needs updating.

Tests with a fake UsbBackend and Clock should check four behaviours. A token set before the start sends nothing and sets wasCancelled. A token set after the first block of a write stops the loop, sends a restart request, closes the handle and sets restartedAfterCancel. A cancelled erase stops at its next poll without a restart. Progress reports keep done at or below total. They should also confirm that the bytes of a CommandFrame from chipFrame match the layout the hand-built frame had.